The transport recorder and replayer report failures through out-parameters. `finish` returns a bool and fills an optional string. The replayer tells a damaged line apart from a blank or comment line only by whether an error string came back filled. This is easy to misuse: a caller can drop the reason or misread an empty result. Failures here should be carried as values that hold their own message, like the rest of the transport code now does, with the same user-facing messages.

Today `RecordingTransport::finish(QString* why)` copies `m_error` into `*why` when it is given and returns whether `m_error` is empty. In the `ReplayTransport` constructor, `parseTransportOp(text, &why)` returns an optional, so an empty optional means two different things. With `why` empty it is a skippable blank or comment line. With `why` set it is a damaged line that clears `m_ops` and sets `m_error`. That two-channel meaning is the weak spot. Alongside this, `createTransport`, `recorded` and `parseListenAddress` move to `core::Result`, and `parseTransportOp` does too, returning a result that wraps an optional. So I make `finish` return `core::Result<void>`, giving `core::Error(m_error)` when the error is non-empty and success otherwise. The replayer then tests the outer result for failure and uses its `message()` in the same "damaged at line" text. It pushes an op only when the inner optional holds one.

The outer result now carries failure, and the inner optional only marks "nothing on this line". So blank and comment lines keep being skipped without any string check. Every caller of `finish` still needs updating to read the result instead of passing a string pointer; I still need to look up where those callers are. Tests should pin down three things: a damaged line gives the same message with the right line number and an empty op list, comment and blank lines are skipped, and `finish` reports a failed save while returning success when there is none.